The HEIF viewer sometimes shows a stored thumbnail that faces a different way from the photo. It can appear upside down, mirrored, or on its side. This happens when the thumbnail's rotation or mirroring differs from the image's. The current check compares only sizes. A half turn, a mirror, or a quarter turn of a square image all keep the sizes the same, so the check cannot catch them. The viewer should use a thumbnail only when it shows the image the same way round. If that cannot be determined, it should fall back to the normal levels.

Today choose_thumbnail takes the image size, the smallest planned level and the stored thumbnails. It keeps a thumbnail that is smaller than that level and passes keeps_aspect_ratio. The header comment already admits the gap. Sizes are all it knows, so a square image with a thumbnail turned a quarter against it slips through, and so does any half turn or mirror on any image. libheif applies each item's own irot and imir. The only reliable test is to compare the orientation those transforms produce for the image with the one they produce for each thumbnail. I will give choose_thumbnail the image's orientation as an optional argument and skip any thumbnail whose orientation differs. When the image's orientation is unknown, I return nothing. A thumbnail whose own orientation is unknown cannot match, so it is also rejected. Checking sizes alone can never work here, and refusing all transformed thumbnails would throw away the common case where every item is turned together. The aspect-ratio rule stays, because letterboxed and pillarboxed thumbnails still need rejecting.

The caller in HeifViewer::render has to pass probe->orientation. The probe, and StoredThumbnail, therefore need to carry an orientation. That probably means composing irot and imir in libheif's order, which still needs a look. Unit tests should pin down these cases:
- a half turn against the image
- a mirror against the image
- an upright thumbnail against a half-turned image
- a matching half turn
- a quarter turn on a square image
- picking the matching one among several
- either orientation unknown

Fixture tests should add real irot and imir combinations, including mirror-then-turn against turn-then-mirror.